The application class reaches into the network layer to wire up the thread timer's exception hook, so the platform depends on networking. That is backwards. The network layer should hook itself in, using a callable the application hands out that routes exceptions to its usual message-box display. Separately, several standard controls exist but are not registered with the class registry: edit, memo, button, status bar, timer, image list, check list box and mask edit. Until they are registered, forms that name them cannot be streamed in. All of them should be registered alongside the existing controls.

Today TApplication::Init builds a lambda that forwards to HandleException. It installs that lambda on the WindowSystem and also on TThreadTimer through its static SetExceptionHandler. The destructor clears both hooks. For this the file includes "net/thread_timer.h", a platform component depending on the network layer. The header comment even lists thread timers among the event sources the application covers.

I will pull the lambda out into a public TApplication::ExceptionHandler() that returns a std::function<void(std::exception_ptr)> capturing this. Init uses it for the window system, and the thread-timer wiring and the net include go away. I considered keeping a generic list of registered hooks inside TApplication, but a plain callable is smaller. It leaves each layer owning its own hook's lifetime. The catch is lifetime. The returned handler captures a raw this, so whoever installs it has to clear it before the application dies. The destructor already resets the window system's hook, but it will no longer reset the thread timer's. The network-layer code that installs the handler still needs a look, and so does its teardown order, so that it clears the hook itself. The header comment needs updating to say that other layers install ExceptionHandler() themselves.

In the same file, RegisterControlClasses gains TEdit, TMemo, TButton, TStatusBar, TTimer, TImageList, TCheckListBox and TMaskEdit, each with its header included. TMemo's ClassInfo, for instance, supplies a factory and hides Text in favour of Lines, so streaming should use Lines. Tests should check that each new class name resolves through the registry and builds an instance. They should also check that an exception thrown from a window message handler still reaches HandleException. Finally, the net layer's thread timer should reach HandleException once it installs ExceptionHandler(), and the platform should build without any network headers.